The runtime's shutdown leaves loose ends. The process-wide runtime is never destroyed and is never stopped, so its workers keep running tasks while static objects in other translation units are being torn down at exit. When a Runtime is destroyed, its contexts are destroyed one at a time. A task frame can hold an object that belongs to another context, such as a socket accepted for another worker or a listener last owned by a connection elsewhere, so that object may outlive the services it needs. The blocking pool's queued hand-backs also hold worker tasks. Shutdown should be orderly and safe to repeat. At exit, nothing should run while statics die.

Right now the Runtime destructor only calls stop(). stop() clears the work guards, stops every io_context and joins each worker thread, except the one that is the calling thread. That one is skipped, and then workers_.clear() runs, which destroys a still-joinable std::thread and so calls std::terminate. After that, stop() stops and joins the blocking thread_pool. The members are then destroyed in reverse declaration order: workers_ first, then blocking_, then the contexts, each one fully and in turn. A pending handler in context A may own a socket that belongs to context B. If B was destroyed before A, that socket is destroyed against a service that no longer exists. shared() leaks the Runtime deliberately but never stops it, so its workers can run during static destruction.

I want a separate tear-down step. First, call shutdown() on every context's services. That destroys their pending handlers, and the objects inside them, while every service still exists. shutdown() is protected on execution_context, so I need a small subclass, WorkerContext, that exposes it through a using-declaration. Next, destroy the blocking pool, because its queued hand-backs hold worker tasks. That means blocking_ becomes a unique_ptr. Every net::post(blocking_, ...) in the header changes to *blocking_, and stop() has to check for null. The destructors that run in those steps may queue more work, so I shut the contexts down a second time before clearing contexts_. The destructor calls stop() and then tear_down().

For the worker that is the current thread, I detach it instead of leaving it joinable, so workers_.clear() cannot terminate. stop() has to stay safe to call more than once: the guards and workers are already empty on a second call, and stop() and join() on the pool should be fine to repeat. In shared() I register an atexit hook that calls stop(). Workers then halt before statics are destroyed, while the Runtime itself stays alive, because another static destructor may still post work to it. Pending tasks stay queued and are never run. I update the header comments to say so.

Tests should cover destroying a Runtime that has pending tasks holding objects from other contexts, without crashing. They should also cover calling stop() twice and then destroying the Runtime, and a runtime task that destroys its own Runtime. The bridge test, in which a departing client cancels a silent upstream, exercises the cancellation paths that feed into this.